The circle fitting routines are a hot path, but the algebraic circle fit accumulates its normal equations using per-point Eigen outer products. That is noticeably slower than it needs to be for large point sets, and the geometric refinement step does two divisions per point where fewer would do. The fits should run faster while producing the same centre and radius, with the same rejection of degenerate inputs.

Right now `algebraicCircle` centres the used points on their mean, then for each point builds a `Vector3d` row (x, y, 1), adds `row * row.transpose()` into a `Matrix3d` and subtracts `row * (x*x + y*y)` from `b`. After that it solves with `ldlt()`. Those temporaries and matrix updates probably go through memory on every iteration instead of staying in registers, and most of the 3×3 work is redundant because the matrix is symmetric. I plan to keep nine scalar accumulators: sxx, sxy, syy, sx, sy, a count, and the three right-hand-side terms bx, by, b1 based on z = x² + y². After the loop I fill `a` and `b` once. The LDLT solve and everything after it stay as they are, so the result should match up to floating-point summation order. I still want the `n < 3` early return first. The count accumulator is a double because it is the (2,2) entry of the matrix. I considered keeping Eigen and only exploiting symmetry, but scalars are simpler and leave the compiler nothing to spill.

In `geometricCircleStep` the unit vector uses two divisions by `d`. I plan to compute `1.0 / d` once and multiply by it. The `!(d > 0)` guard runs before that, so the reciprocal is never taken of zero or NaN. Tests should check that both fits give the same centre and radius as before within a tight tolerance, on exact circles, noisy arcs, and masks that skip points. They should also check that fewer than three used points still returns false.